Holding a URL in the outbox currently starts a delivery round, even though a held entry is not ready to go yet. When it is later released for delivery later rather than right away, nothing makes sure a round is coming. Held entries should wait quietly, and a deferred release should still get delivered.

Today `hold()` goes through `add()`. `add()` writes the entry through `update()` and then calls `scheduleRetry()` whenever the write succeeds and neither `m_sending` nor `m_retry` is set. So holding a URL arms a retry round while the URL is still in `m_held`. That round probably finds nothing it may send, or runs at the wrong moment. Meanwhile `finish()` with `now` false does nothing beyond its first branch. A released entry can therefore sit in the file with no round pending, unless an earlier retry happens to still be armed.

I'll split `add()` in two. The file write moves into a private `insert()`, and `add()` keeps the scheduling. `hold()` calls `insert()` directly. That is cleaner than adding a flag parameter to `add()`. The other branch goes in `finish()`: when it neither takes the first branch nor sends now, it schedules a retry under the same `!m_sending && !m_retry` guard, so an armed timer or a round in flight is not disturbed. The header needs the new declaration.

Tests should check three things. Holding arms no retry. A deferred `finish()` arms one when the outbox is idle. A plain `add()` still schedules as before.